The code under the editor library mixes three concerns. The editing screens live there alongside the MIDI transfer and dump-backup code and the settings, volume and file-path helpers, so a fault-injection test of file writes has to pull in "editor" headers just to back up a dump or remember a port. The wish is to move the transfer code and the file and settings code into their own areas of the library, and to keep the fault tests building against them. There is a second request. When one of these parameterised tests fails, its output should name the operation that failed instead of dumping raw bytes.

This fault test builds a table of Operation entries. Each holds a name, an expected message prefix, a lambda that performs a file write through a FileScene, and the counts of injected-fault points it should reach. The lambdas call editor::WriteBackup and editor::SettingsFile, and Stage's constructor seeds a Velkaro.conf through editor::SettingsFile. The includes point at editor/dumpbackup.h and editor/settingsfile.h. Once the backup code moves to transfer and the settings file moves to files, those include paths and qualifiers are stale. I only retarget them: transfer::WriteBackup keeps its arguments and its .reason member, and files::SettingsFile keeps its path constructor and setValue. The rest of the operation table stays as it is, including the expected reach counts, so the test still pins down that backup, chart export and settings writes hit the same open, write, fsync and rename points.

The same rename appears in the other tests: the full-filesystem test, the MIDI transfer test, the settings test, the file panel tests and the Program support struct. I still need to check that no remaining caller anywhere uses the old editor:: names, because nothing forwards them and the build would break there.

For readable failures I define PrintTo(const Operation&, std::ostream*) in the same namespace as Operation, which is probably the anonymous namespace. That way gtest's argument-dependent lookup finds it and prints operation.name. Right now gtest has no printer for a struct holding std::function and vectors, so it falls back to a byte dump. The alternative is a name generator for the instantiation, but a printer also covers assertion messages that mention the parameter. I include <ostream> explicitly for the stream type rather than relying on <iostream>. The test to check is that a forced failure now reports something like BackUpAReceivedDump instead of hex bytes.